The phaser's per-sample loop (its all-pass stages and feedback) can only be run through the full kernel step, together with the ramp, dry scaling and output mix. We want to benchmark that loop on its own, next to the filter cores, to see the least it can cost per frame. The phaser's output must not change.

Today the phaser kernel's step does everything inline. It forms the chain input from r.at(F, t) times the stored feedback s[maxStages] plus the dry signal. It then runs Stages one-pole stages, turning each into a first-order all-pass as 2·lp − a. It stores the chain's output back into s[maxStages], and finally mixes the dry and wet signals with m. A benchmark that wants only the recurrence has no way to reach that loop apart from the ramp reads and the mix. I'll lift the loop into a static template allPassChain<Stages>(a, G, s). It takes the chain input and gain, updates the state array including the feedback slot, and returns the output. The step then calls it and keeps its own mix unchanged.

Making it static with explicit state means the benchmark can drive it with a plain state struct, held coefficients, and one lane. I'm not copying the loop into the benchmark, because then the code measured would not be the code that runs. Results must match the old step bit for bit: the feedback must still be written before returning, and the order of operations must stay the same. A test should compare the phaser's output before and after for every stage count.